The text helpers can only match and compare names. The backup conduit work now needs log lines built from a format and numbers, such as a result code or a path. We want a printf-style way to turn a format and its values into a std::string, so callers don't each hand-roll buffers.

Today the text helpers offer comparison and wildcard matching and nothing that formats. The session code builds its log lines by string concatenation and std::to_string. That gets clumsy for lines that mix hex values, widths or several numbers. I'll add a variadic printf-style function to the text helpers. It asks vsnprintf for the length first, then sizes a std::string and prints into it. I prefer this to a fixed stack buffer, which would truncate long paths, and to iostreams, which are heavier to write and don't match the printf formats people already know.

The first vsnprintf call consumes the va_list, so I copy it with va_copy before that call and end both lists afterwards. I write with size + 1 because std::string guarantees a terminator slot. A negative or zero length gives an empty string.

The header declaration carries the printf format attribute so the compiler checks arguments. The va_list and vsnprintf calls need cstdarg and cstdio here. Tests should cover a plain format, an empty result, and text longer than any small buffer.